On Wayland the saver's frames go through Qt's backing store: every frame is copied into a back buffer and repainted by Qt. On a scaled output everything is worse. Frames are drawn at the widget's logical size, so lines look soft, and the size the renderer is told is also the logical one. I want Wayland frames to reach the compositor directly from the saver's own memory, with only the changed parts marked. On every platform, including X11, frames should be drawn in the screen's real pixels so the saver looks sharp on HiDPI displays.

Today the widget has two paths. On X11 with a presenter, frames go straight to the window. Everywhere else, polyline draws into m_ink over a PixelBuffer-backed QImage, and repaintChanged turns the changed tiles into a QRegion and calls update. paintEvent then copies those rectangles out of m_buffer. All sizes are the widget's own: resizeBuffer allocates width by height, X11Presenter is created and resized with width() and height(), and scaleWidth and scaleHeight report the same. At a device pixel ratio of 2, the saver therefore renders a quarter of the pixels and Qt upscales them. On Wayland it also pays for Qt's paint and backing-store commit on every frame.

I plan to put a WaylandPresenter next to the X11 one. resizeBuffer tries WaylandPresenter::create at the device size with the back colour first, and falls back to m_memory when that fails, so other platforms behave as before. The presenter owns several shared-memory buffers and swaps between them, so buffer() has to check whether the presenter's current rows still match m_buffer's bits and wrap them again if not. Clearing and drawing go to the presenter. After drawing, present is handed the window and scale(), and I call frameShown only when it reports that the frame went out. The waitingFrameShown helper keeps that bookkeeping in one place.

Exposure is the delicate part. Wayland allows nothing to be attached before the compositor configures the surface, so until the first Expose I pass a null window and the frame stays pending. The window's event filter takes over Expose on Wayland. It records isExposed in m_exposed, asks presentAll to send the whole current picture, and returns true so Qt never paints or commits its own backing store over our buffers. Routing this through paintEvent would bring back exactly the copying I want to remove. Like m_presenter, the Wayland presenter must be released rather than destroyed when qGuiApp is already gone, because its connection belongs to Qt.

Scaling touches every path. deviceSize rounds the logical size times devicePixelRatioF and keeps it at least 1×1. The X11 presenter is created and resized with that size, and its expose rectangles are converted to device pixels. Converting in either direction uses floor on the left and top edges and ceil on the right and bottom edges, so every touched pixel is covered. Converting tiles to widget pixels at a fractional or larger ratio can make them overlap, and QRegion::setRects expects non-overlapping banded rectangles. So the fast setRects path is kept only at ratio 1, and the tiles are united otherwise. In paintEvent each sub-image gets the ratio as its device pixel ratio and is drawn at the logical position. Moving to an output with another scale arrives as ScreenChangeInternal and needs a new buffer. scale() rounds to a whole number, since Qt 6.4 only tells the compositor integer buffer scales, which will not match exactly on fractional outputs.

Other parts have to change too. The header comment should describe the new split between platforms. Qt's Wayland plugin should not load OpenGL just to draw window decorations the saver never has, so QT_WAYLAND_DISABLE_WINDOWDECORATION should be set by default while still respecting a user's own setting. Startup failure reporting should also stop blaming the platform plugin when the real problem is a display Qt could not connect to.

Tests should pin down the following. The scaled() rounding, for example a rect at (1,1) of size 1 at factor 1.5 becoming (1,1) of size 2, and identity at factor 1. scaleWidth returning the device width at ratio 2. No attach before the first exposure, with the pending frame shown by that exposure. buffer() following the presenter across swaps. The fallback to the memory buffer when no Wayland presenter can be created.